When the loop stalls between computing a cycle's set-points and sending them, beyond the late limit, the program should pause where the drives actually stand. Those set-points should never be sent, and resuming should not jump the path forward by the cycle's step.

Today `PathStep` advances the path time by a step and keeps it in `lastPathStep`. The set-points for that step are sent later, in the hardware exchange. In timing mode 2 the loop can wait between the set-point step and the exchange. A stall there is only noticed at the top of the next full cycle's work, by which time the computed set-points would already have stepped the drives from rest. The fix is to check the stall before the exchange and post a pause whose request says those set-points are taken back. Pausing alone is not enough. The path time would then stand at the unsent set-point. So I record the step before the last in `PathStep` as `stepBeforeLast` and reset it in `PreparePath`.

The cycle thread only posts; the IPO applies the request under its own lock. For that reason the rewind rides in the `CycleRequest` as a flag instead of happening at post time. `ApplyCycleRequestLocked` subtracts `lastPathStep`, clamping at 0, and makes `stepBeforeLast` the last step. That way the pause's own rewind, which backs off one step because path time runs ahead of the last set-point, probably lands on the last set-point actually sent. Whether every pause path reaches that rewind still needs a look. A test should stall past the limit after the set-point step and check two things: nothing new is sent, and the resume continues from the previously sent set-point without a jump.